The asset generator tool still uses camelCase function names, and its pointers and references are written with the asterisk or ampersand against the variable name. The rest of the project is moving to snake_case functions and variables, capitalised snake-case types such as Text_Style and Pixel_Art, type-attached pointer and reference marks, and two spaces before trailing comments. The generator's entry point and its helpers should follow that style so the codebase reads consistently. This should be a pure rename and reformat. Generated images and sounds, their file names and locations, and the command-line behaviour must stay exactly as they are.

The generator's main file has a local generate function. It creates the pictures, icons and sounds directories under the assets root. It draws the sprite sheet from the art folder and saves the sheet, background, title and logo as indexed PNGs. It writes program icons at 16, 32, 48, 64, 128 and 256 pixels, then writes the sounds. main forces the offscreen platform when QT_QPA_PLATFORM is empty. For a four-argument "contact" invocation it writes a contact sheet. Any std::exception is reported on stderr and the process returns 1. None of that logic needs to change. It is all naming and spacing.

The callees are defined elsewhere and are being renamed there: drawTitle becomes draw_title, drawBackground becomes draw_background, drawProgramIcon becomes draw_program_icon, and writeContactSheet becomes write_contact_sheet. So this file has to switch to the new names in the same step or it will not link. The other callees used here, drawSheet, saveIndexed, drawLogoPlate and writeSounds, need the matching snake_case renames in their own definitions and declarations. I still need to check those files and the shared headers.

I'm not adding compatibility aliases under the old names. The tool is internal, and keeping two spellings would defeat the point of the cleanup. I'll also move the & and * marks onto the type and put two spaces before the namespace-closing comment.

A test needs no new behaviour to check. The best check is a clean build, plus running the generator and the contact mode and comparing the output files with what the previous build produced. They should be byte-identical, with the same names, including delvano-%1.png for each icon size.